In the sensor grid, the data columns do not fill the page's width. Only the narrow row-number column is sized on purpose, so the table looks cramped or leaves empty space. The number column should stay fixed, and the data columns should share the remaining width evenly.

Today SetRowCount works out a width for column 0 from the font metrics (the header text or "999", plus the focus-frame margin) and applies it with setColumnWidth. It sets no resize mode, so the header probably keeps its default behaviour. The user can still drag column 0, and the data columns keep whatever default widths they had, so they do not track the page width. I want column 0 pinned at the computed width with QHeaderView::Fixed, and every column from 1 up to columnCount() set to QHeaderView::Stretch. Stretch mode handles resizes by itself, which is simpler than recomputing widths in a resize handler. I apply the modes here because this runs whenever the row count changes. If there is only one column, the loop does nothing.

A test should check that column 0 is Fixed and the data columns are Stretch. The test binary should default to the offscreen platform when QT_QPA_PLATFORM is unset, so it can run headless.